The toolkit's windows are ANSI windows. Every text that passes through them, whether a title, an edit's contents, a message box or a dropped file's path, is read in the system's code page. On a machine whose code page is not the one the program's strings use, Chinese text typed by the seller or a buyer comes back garbled or lost. Dropped paths are also cut off at a fixed length. The windows the toolkit registers, creates and subclasses, along with its dialogs and input box, should be Unicode windows. Text should then reach them whole whatever the system's code page, while the toolkit's string-based interface stays as it is.

Today everything in this file goes through the A entry points. The toolkit registers classes with RegisterClassA and creates windows with CreateWindowExA. It subclasses with SetWindowLongPtrA and falls back to DefWindowProcA and CallWindowProcA. text() and set_text() use GetWindowTextA and SetWindowTextA, and message_box() calls MessageBoxA. The parameter of set_text is named gbk, so the program's own strings are probably GBK. The A calls treat them as bytes in the system code page, which is only right when that code page happens to match. A Unicode window removes the dependence on the system's setting.

The fix is to make the windows themselves Unicode. I register classes with RegisterClassW and create windows with CreateWindowExW. The whole subclassing path moves to the W forms: bind, default_message, base_cleanup, the destructor, the catch branch in shared_window_procedure, and the WM_NCDESTROY branch. A window whose procedure is installed through SetWindowLongPtrA would be treated by the system as ANSI. Mixing the two would bring back the very conversion I want to avoid. Text crossing the boundary is converted explicitly with rt::widen and rt::narrow. That way the public interface keeps taking and returning std::string, and no caller has to change. Converting at each call site while keeping ANSI windows would not help, because the window would still store and hand back code-page bytes.

send() keeps SendMessageA on purpose, and I note why beside it. A message carrying text in the ANSI form gets converted by the system for the Unicode window. Text that may hold any character has to go through the controls' own wide calls instead. post() can move to PostMessageW freely, since posted messages carry no converted text. The WM_SETFONT send after creation is unaffected. There is also a less obvious change. Once windows are Unicode, tool tips may ask with TTN_NEEDTEXTW rather than TTN_NEEDTEXTA, so the notify branch that redirects to the tool tip's owner has to recognise both. The bare -520 literal gives way to the named codes. In place_beside I set MONITORINFO's cbSize explicitly rather than through aggregate initialisation and call GetMonitorInfoW.

There are edge cases to watch. In register_window_class the wide class name must outlive RegisterClassW, so I keep it in a local std::wstring rather than pointing at a temporary. In create() the temporaries from rt::widen live to the end of the full expression, which is long enough. I still need to check what rt::widen does with a null title or caption. GetWindowTextLengthW can overstate the length, so text() resizes to what GetWindowTextW actually returned. dropped_files currently copies into a fixed 260-byte buffer. I will ask DragQueryFileW for each path's length first, size the buffer to it, and narrow the result, so long paths are no longer cut.

Other code has to follow, or the windows would be a mixture. That includes the dialog form's invisible owner class and the copy of the #32770 dialog class, as well as DialogBoxParam and CreateDialogParam. The input box's dialog creation, its text getters and setters, its DWLP_USER storage and its WM_CHAR filter, which now sees wide characters, need the same treatment. The remaining modules should get a look for further A calls aimed at these windows.

The tests should pin down what the user can observe. Setting "四个字符" on an edit and reading it back must give the same string. With the message hook removed, WM_GETTEXTLENGTH sent with the W form must now report 4 characters rather than the 8 bytes it reports today. The hook's own 77 must still come first. The test that restores the previous procedure at WM_NCDESTROY should subclass and check through the W calls, so it exercises the same path as the toolkit.